When a settings daemon changes the display scale, the displays keep their identity, so their fingerprint is unchanged. Their frames in points still change. Tessane treats this as no change at all. A shown workspace keeps a container sized for the old frames. It can overhang its display, and its windows stay tiled to a container that no longer fits. The wanted behaviour: when the same displays come back with new frames, whether from a new scale, resolution or arrangement, window events pause while the change settles. Then each shown workspace is laid out again where it is, fitted onto its display, and its windows are re-tiled. A home remembered for that display set is kept for a later return. A log line explains what happened.

Right now the topology watcher reports only when the fingerprint differs, and the fingerprint is built from display identities. A new scale leaves every identity as it was, so nothing is reported and the controller never looks again. I'll add a per-display frame map keyed by UUID, falling back to list position when a display has none. A display counts as reframed when it is attached both before and after and its frame differs. The watcher's callback then gains a flag, so a report can carry the same fingerprint on both sides. Folding frames into the fingerprint would be wrong. The fingerprint keys the per-display-set homes a workspace remembers, so including frames would orphan those homes on every scale change. A display plugged in or removed alone must not count as reframing the others.

In the controller, a reframe with an unchanged display set should not offer a "returning" home. The workspace's home on the other display belongs to the same set, so offering it would just move Write somewhere else. Instead the workspace stays on the display it mostly lies on, and its container is fitted into that display's visible area. Here that is {0, 25, 960, 575} after menu-bar inset. The result goes to lastContainerFrame, and the windows are re-tiled. homeFrame for the set stays untouched for a real return. I still need to check how the existing "stays" change line is phrased so I can extend it with the reframe wording.

The test I have in mind sets up two displays at scale 1.5 with the same ids and file the home on the second display. After the change, it checks several things. topologyFluxUntil is in the future before the settle and back at kDistantPast after it. Exactly one "laid out again at" line appears, the first log line is "Display set settled with new frames", and no notice is shown. The AX container rect and the stored container frame equal the fitted rect, the home is preserved, and Notes and Mail match the tile rects. The watcher tests also need to pin the flag: a reframe is reported once and not repeated, and adding a display reports false.